The How to Play card measures its text twice: once to size the scroll area and again to decide whether the scroll area should take keyboard focus. Both answers must come from the same measurement, and laying out the text twice is wasted work. The card should look and behave exactly as it does now.

In showHowToPlay I set the scroll area's minimum height to the smaller of label->heightForWidth(width) and room. Room is half the screen's available height, or 400 when there is no screen. Then I call heightForWidth(width) again to decide the focus policy: StrongFocus when the text is taller than room, NoFocus otherwise. A word-wrapped label's heightForWidth lays the text out each time, and the two calls only agree because nothing changes in between. I'll compute the height once into a local and use it in both places. That ties the focus decision visibly to the size it is meant to match.

Behaviour stays the same. With the strict comparison, text exactly as tall as room still gets NoFocus, which is right because it fits without scrolling. While here I'm also moving the QGuiApplication include within the include block. A test should pin both cases: a card whose text fits has NoFocus and the text's own height, and one that overflows has StrongFocus with its minimum height capped at room.